The Data state object has grown into a long flat list of fields. The device list, its search text, the folder set, the dashboard and folder-screen paging, and the refused-ports notice sit loose beside settings, account and SIM fields. The bus scan results sit there too. It is hard to tell which fields belong together, or which views depend on which part of the state. The device-list state should live as one coherent unit that Data holds, and the scan state as another. The dashboard grid, pagination bar, folder views and empty-state text should keep working exactly as before.

Today the tracker grid view, the pagination bar and the empty-state text read device-list state straight off Data. They use _data.currentPage, _data.searchController and data->refusedPorts. The grid's page-turn callback adds the step to currentPage and refuses when the result is below zero or at or past totalPages(). The previous and next buttons call changeCurrentPage with currentPage minus or plus one. Both views watch Data::changed and the searchController's textChanged. refresh() fetches shownTrackers with the search text and tries to keep focus on the device that was focused.

The cause is structural, not a behaviour bug. In the Data header, trackers, searchController, currentPage, pageSize, the folder-page fields, currentFolder and folders are all plain members of Data. So are the many optional scan results and scanType. In the header I am moving the device fields into a DeviceList reached through devices(), and the scan fields into a ScanState reached through scanState(). After that, every reader in this file has to go through devices(). refusedPorts moves too, since the port notice is about the device server's list. The operations stay on Data: changeCurrentPage, totalPages, shownTotalPages and shownTrackers. They still emit Data::changed, so screens keep one notification path and the mutations keep their side effects. I considered forwarding accessors on Data for each moved field. I rejected that because it would keep the flat surface I am trying to shrink. devices() returning a reference keeps call sites short and is enough.

Watching must still work. watch() takes the address of the search controller, so devices() has to return a reference to a long-lived member, not a copy. Otherwise the connection would point at a temporary. It also matters that the const Data* in noDevicesTexts calls devices() on a const object. That probably needs a const overload returning a const reference. I still need to check the header for that. The paging bounds stay as they are. Page-turn still refuses below zero and at or past totalPages(). The pagination bar still shows page plus one.

The same rewrite is needed in the folder grid and folder screen: folders, currentFolderPage, folderPageSize and currentFolder. It is also needed in DataDevices.cpp, where syncSorted and rebuildFolders touch trackers and folders. The header comment should also describe the two sub-objects. Anything else that reads the moved scan fields will need to go through scanState(). A project-wide search will find those callers.

A test should pin down that behaviour is unchanged. Typing into devices().searchController still triggers a refresh of the grid and the pagination bar. The next and previous buttons move devices().currentPage by one, and the bounds are still respected. The empty state still shows the port notice when devices().refusedPorts is non-empty. Folder paging should also still reset to zero when a folder is opened.